A company can now put its own mirror set in front of the built-in editions, and that set states whether the built-in networks may follow it when it fails. The uv step retry still always falls back from the primary set to the other edition. The fallback should respect that choice: skip it when the company set forbids it, and otherwise retry once on whatever set the edition offers after the primary.

Today run_uv_step takes both `primary()` and `other()` up front. On a nonzero exit it prints the fallback message, clears `may_fall_back` and swaps the two pointers, so a second failure ends with the exit-code error. With a company set as primary, "the other" is no longer a fixed partner. Whether anything follows depends on that set's fallback flag. The uv download path already waits to ask for `later_sets()` until the primary bases are exhausted, and I want this retry to match. So I ask `uv.edition.fallback()` for the next set only after the first failure, and a null result means the step fails right there. Picking `next` eagerly, as the old code did, would decide the edition before it is known to be needed.

Because I still clear `may_fall_back`, there is still at most one retry. I still need to confirm that `fallback()` exists on the edition type and returns a nullable pointer. Tests should check three things: with a company set that forbids fallback, one failure produces the exit-code error and no retry message; a permitted fallback runs exactly once; and a success on the first try never calls `fallback()`.